Today the server gives every accepted connection its own thread with no upper bound, and almost nothing it waits on has a time limit. A client that connects and never sends anything, sends its headers a byte at a time, or stops reading a response keeps a thread busy indefinitely. Enough such clients leave no room for the real browser. I want idle connections closed after a reasonable wait. A request whose headers have started must finish arriving within a short deadline, and if it doesn't it gets a 408. Body reads and response writes should give up when the browser stalls. The number of simultaneous connections should be capped: when every slot is busy, a new connection gets a prompt 503 rather than hanging, and a connection that is only idling between requests can be dropped to make room.

Right now `traerCabeceras` loops on `c.sock.read_some` until `examinarCabeceras` stops saying `Incompleta`, with no deadline at all. After that, `http::read_header`, `http::read` in `leerCuerpo`, the 100-continue `http::write` and `net::write` in `escribirEnSocket` all block on the raw socket. `servir` accepts in a loop and hands every descriptor to `lanzarHiloSuelto`. The only limit is the user's thread limit: when a thread can't be created, the connection is closed. So a silent or very slow peer pins a thread forever, and nothing stops the number of such threads from growing.

My plan is to give each phase its own bound. I will wrap the socket in a small stream adapter, `FlujoConPlazo`, that enforces an inactivity limit (`kInactividadNavegador`) and, optionally, an absolute deadline. I will use it in every Beast read and write. For the wait before a request, I will poll the descriptor with `esperarSocket` against a deadline. If the buffer is empty, the connection is between requests (or brand new), so it gets `kEsperaEntrePeticiones`, 15 seconds. If bytes are already buffered, a request has begun, so it gets `kPlazoCabeceras`, 5 seconds. When the first bytes of a new request arrive, the deadline is reset to 5 seconds from that moment. After `examinarCabeceras` judges the section complete, `read_header` gets a fresh 5-second deadline of its own.

I prefer this to the alternatives the code suggests. `SO_RCVTIMEO` or a plain inactivity timeout only bounds the gap between bytes, so a client trickling one byte every few seconds would never be cut off. An absolute deadline on the header section is what closes that hole. Moving to Beast's async `tcp_stream` with `expires_after` would mean rewriting the thread-per-connection design, and that is more than this needs.

On timeout, the two cases should be told apart. An empty buffer means an idle keep-alive connection, which is simply closed, the same as end of stream. A partially received header section means someone started a request, so `leerPeticion` sends 408 through `rechazar` before returning false. `traerCabeceras` reports this through an out-parameter, because its optional already uses "nothing" to mean "nothing to judge".

For the cap, `servir` first tries `entrarConexion(fd)`. If that fails, `rechazarSinSitio` answers immediately, because the accepting thread must never block. It does a non-blocking send of a fixed 503 with `Retry-After: 1` and `Connection: close`, then shutdown for writing. It drains whatever the client already sent before closing, since closing with unread data would send an RST and the client would likely lose the 503. The slot has to be released on both paths. The thread releases it after `atenderConexion` returns. If the thread never starts, it is released with the descriptor, then the descriptor is closed. The meaning of the argument, `-1` versus the fd, lives in the new slot module, and I still need to make sure the two calls are consistent there. Eviction should only apply while a connection is waiting for its next request, so I scope an `EsperaDesalojable` on the native handle to the body of `traerCabeceras`. When a connection is evicted there, the wait should end and the function should return "nothing", not a 408. I still need to check how eviction wakes the poll, probably by shutting the socket down.

Tests should pin down several behaviours. An idle connection is closed without a response after the between-requests wait. A request whose headers stop partway gets 408 after the header deadline. Slow trickling of headers is cut off even though bytes keep arriving. With every slot busy in an active request, a new connection receives the full 503 even if it had already sent a request. An idle connection is evicted so that a new one gets served. Finished or failed-to-launch connections free their slot. A browser that stops reading a large response is eventually dropped rather than holding the thread.